Today a programming record field that holds a line break is written across several physical lines of the CSV. Tools that read the log line by line, such as grep, tail or a simple importer, break it up or miscount rows. Every record row should stay on exactly one physical line. The field content should still be recoverable, and it should still open as text in a spreadsheet.

Right now CsvField quotes a field that holds a comma, a quote, a carriage return or a line feed, or that begins or ends with a space. So an embedded newline stays raw inside quotes. That is valid CSV, but the row no longer sits on one line. The formula guard adds an apostrophe for a leading =, +, -, @, tab or carriage return. I could keep the quoting and only strip line breaks, but that loses data. Instead I escape every control byte: \r, \n and \t by name and anything else as \xNN. After that, quoting is needed only for a comma, a quote, or a leading or trailing space. Because tab and carriage return can no longer appear raw, the formula check only needs =, +, - and @.

One open point is a literal backslash already in the value. It probably should be doubled so the escapes read back unambiguously, and I need to decide that. A test should pin down that embedded \r\n, a tab and a byte such as 0x01 come out as escapes on one line without quotes. A field with a comma still gets quoted. A leading = or - still gets the apostrophe, while a leading tab becomes an escape rather than getting the apostrophe. I also need to check the implementation and any existing tests that expect quoted newlines.